Several comment lines in the metadata reader/writer header run past the column limit that the rest of the code is being reformatted to. This covers the opening description of the property tree and the description of what `write` puts into the new file. These lines stand out next to the freshly wrapped code and get in the way of a consistent formatter pass. The comments should fit within the limit with their wording unchanged. Nothing about reading or writing metadata should change.

The header opens with a long comment explaining the shape of the property tree. That comment covers the top-level entries, the nested groups such as "{TIFF}", "{Exif}" and "{GPS}", and which Qt types each kind of value keeps. Further down, a comment explains what `write` puts into the new file. A few lines in both comments run over the column limit. The related sources and tests are being rewrapped to that same limit, with long conditions broken at the operators and long calls split onto continuation lines. These comments are the part of this file that still overflows.

I only move the overflowing words to the next line. I keep each paragraph's content exactly as it is, because these comments are the documentation for the property kinds and the write rules. Re-editing them while fixing width would risk changing their meaning. The first paragraph gets one extra line, and the `write` paragraph keeps its line count. The declarations themselves, `readBytes` and `write`, keep their signatures. The wrapped lines already fit, so I leave them alone.

Only comments change, so behaviour is untouched. The existing metadata tests, such as the GPS round-trip cases that call `metadataio::write` and `metadataio::readBytes`, should pass unchanged. No new test is needed. The check that matters is that a formatter run over this file no longer reports over-long lines.